The command-line tool's input module also carries its own buffered output writer and a private file-descriptor helper. Output buffering and descriptor handling should live in the shared files library so other parts can reuse them, leaving this module to input reading alone.

Right now this header and its source hold two things. One is the whole-input readers, readWholeInput and appendWholeInput, built on readAll. The other is BufferedWriter, which gathers output into a 64 KiB buffer, writes pieces larger than that size straight through, retries on EINTR and remembers the first errno. The source also includes a local file_descriptor.h. Keeping the writer here ties output handling to this tool, so I am taking BufferedWriter out of this module. The descriptor wrapper moves to the shared library, and I will use it as files::FileDescriptor from parasort/files/file_descriptor.h. Whatever now uses BufferedWriter probably has to switch to a shared writer, and those call sites still need a look.

One subtle point is that writeBlockSize also set readAll's minimum starting capacity. Once the writer leaves, that name is misleading, so I am renaming it readBlockSize and keeping the same 1 << 16 value. Reading should behave exactly as before: the size hint for regular files, geometric growth for pipes, and contents left unchanged on an error in the append variant. Tests should pin down that reading a regular file, an empty file and a pipe gives identical contents, and that an open failure yields the same errorFor message.